The frame loop reaches sound, profiler, debugger, gamepad, virtual-key and display work through a table of optional function pointers. The table has to be filled and reset by a static initializer and by tests. Any entry left null silently does nothing. The frame should call these subsystems directly, as the rest of the engine does, so there is no table to wire up or forget.

Today the header declares a global hook table and a function that resets it. The frame source routes every optional call except the launch check through a null-checking `Call` helper. A static object resets the table at startup, which fills only the window-restore and display-reset slots. Whether another game was asked for is checked through a nullable `GameLaunchRequested` pointer. So a frame does nothing for sound, profiling or debugging unless someone has registered a hook. Tests also have to reset other hook tables, such as `StepHooks_Reset` and `RoomSwitchHooks_Reset`, to stay consistent.

I'll remove the table from the header and call the functions directly. The subsystems that are not built yet get absent-headers whose functions act as if the subsystem isn't there: no pads and the profiler off. That keeps one call path instead of a null-check on every call. The launch check becomes `!Run_LaunchGame.empty()`. The test fixtures need to drop their hook resets. I still need to check whether anything else calls `FrameHooks_Reset`. Tests should confirm that a relaunch request still turns into a quit, and that a restart still rediscovers gamepads.